In the PNG damage test that checks huge dimension claims over a few bytes are refused in little memory, the table of test files is hard to read. Entries are packed two per line, past the project's line width, and the last label is awkward. Reformat it to one entry per line with a clearer label, keeping the test's behaviour the same, so it stays readable and formatter-clean.

The test HugeClaimsOverFewBytesAreRefusedInLittleMemory builds a vector of label and Bytes pairs, each from Claiming with a width, height, bit depth, colour type and interlace flag. It then asserts the first file is under 100 bytes and measures peak growth in a child process. The entries sit two per line, so the lines run long and the pairs are hard to scan. The last label, "1-bit grey, a 1000000-pixel row", is clumsy, because Claiming(1000000, 300, ...) describes 300 rows, not one. I want one entry per line and a label that reads "1-bit grey, 1000000-pixel rows".

The Claiming arguments stay exactly as they are. Only the layout and that one label change, and a label only shows up in failure output, so the test covers the same cases. I also add the <algorithm> and <string> includes, since the file probably relies on them for string handling and algorithms elsewhere and should include them directly rather than pick them up through other headers. Get32 in the decoder source gets the same treatment, split over several lines to fit the width, with no change in meaning. No new assertions are needed, because this is formatting plus a label fix.